The register menu can import products from a spreadsheet file, but customers and suppliers can only be entered one at a time. Shops that move from another system, or keep their customer and supplier lists in a spreadsheet, have to retype everything. I want customer and supplier import items in the register menu that behave like product import: load a file, preview each row with a per-row check result, then import. They should be gated by the same access rights as the customer and supplier registers, start disabled like the other register items, and open correctly in every supported language.

Today product import is a single-purpose window, ProductImportWindow. The menu table maps mmref_product_import to it through factoryOf<ProductImportWindow>(), and the tests build it with no arguments. The customer and supplier registers have no import path at all. The rights mapping ties right 16 to the product items, including product import. Right 17 enables only mmref_customer, and right 18 enables only mmref_supply.

I could write two more windows beside the product one. That would copy the file loading, the legacy-encoded text handling, the preview table, the per-row check column, the summary and the "Imported: n new, n updated, n skipped" flow three times. Instead I am replacing the product window with a RegisterImportWindow that takes a Kind of Product, Customer or Supplier. Each kind then only has to supply its own columns, validation and storage. The cost is that factoryOf<T> can no longer build it, because the constructor needs the kind. So the setup table gets a small importOf lambda that captures the kind and returns a WindowFactory creating the window with that kind and the parent. Product import stays on mmref_product_import. Customer import goes on mmref_customer_import and supplier import on mmref_supply_import.

The new menu items need the rest of the menu wiring. Right 17 must now enable mmref_customer_import and right 18 must enable mmref_supply_import, so that anyone allowed to edit customers or suppliers can also import them. Both items go into the start-disabled list, so they stay off until rights are applied, the same as their register siblings. I still need to check whether the menu definition or resource that lists the actual menu entries needs the two new names. The translation files will probably also need the new captions and column headers.

The product test hard-codes column 6 as the check column. Customer and supplier rows probably have a different number of fields, so a fixed index only fits one kind. The window should expose checkColumn(), and the test should read the status through it rather than a magic number. The existing product assertions must still hold once they move to the new window: two rows loaded from the legacy-encoded file, the decoded name in column 2, "new" for the good row, "ราคาขาย is not a number" for the bad row, and "stored already" after import. Holding those proves the refactor did not change product behaviour.

The menu test needs two new rows. mmref_customer_import should open a window named customer_import, and mmref_supply_import one named supplier_import, alongside the existing product_import row. The list of window makers used for the per-language check needs the customer and supplier kinds added at the end of the list, after the product search window, so each kind is built and shown in every language. That should catch missing translations or layout breakage. I am also splitting that list to one entry per line so it stays readable as it grows.

Some edge cases need care. The "opening quantities" wording in the summary belongs to products, so customer and supplier imports must not pick it up by accident. Rows whose key already exists should show the same "stored already" status. Invalid rows must be skipped, not half-written. Later I want dedicated customer and supplier load-and-import tests like the product one, but for now the menu and per-language checks pin down that the windows open and render.